The archive tool's export command only writes OUT.xls, the HTML-table spreadsheet. Anyone who wants a real Excel workbook, with numbers and dates as typed cells, has to open the program's window and export from there. The command line should write an .xlsx workbook whenever OUT ends in .xlsx, in any letter case, the same way the program writes it. As today, the archive must stay unread-only and untouched, a read-only target must stay unchanged with a non-zero exit, and the usage text should mention the new form.

Today exportTo loads the table through SpreadsheetExport::load and warns of an unfinished save. It then always calls writeReplacing with a sink that receives SpreadsheetExport::write. The output name plays no part, so "anno.xlsx" gets the HTML .xls content under the wrong extension. The fix is to branch on the name: if WorkbookExport::isWorkbookName accepts RecordFile::displayPath(out), I call checkTarget(out), then WorkbookExport::save(out, kind, table), and return 0. Otherwise the existing writeReplacing path runs unchanged.

I reuse the workbook saver instead of feeding SpreadsheetExport's sink, because a workbook is a zip container and not a text stream. The save call takes a path, so writeReplacing's sink does not fit it. That means the target has to be checked before writing, which checkTarget probably does by rejecting an unwritable target or the source file. I still need to look at whether save itself leaves a partial file behind on failure, since the usage text promises OUT is left as it was when it cannot be written whole. Matching is done on the display path, probably so the suffix check is case-insensitive and independent of the native path type.

The usage text becomes "export FILE OUT.xls|OUT.xlsx" with a sentence about the workbook. The existing needsBothFiles check for "velandra-archive export FILE OUT.xls" still matches as a prefix. A new test should export to "anno.XLSX" and check that:
- the exit code is 0 and stderr is empty;
- the output starts with "PK" and contains no "<table";
- the source is byte-identical afterwards.

It should then make the output read-only and export again. That run should give exit 2 and an error containing "non scritto", leave the workbook unchanged, and leave only the source and the workbook in the directory.